When no --state is given, the pass runner always keeps its rows in one fixed file in the temporary folder. Running it against a different local folder, zone or server reuses rows that describe another combination, so files get read as deleted on one side. Each combination needs its own default state file.

Today, with state empty, main sets it to temp_directory_path()/tolvrane-pass-runner/state.db whatever the url, zone and root are. The rows in that database describe one folder, one zone and one server. If a second run points at another folder or zone, the rows from the first run make everything look removed on one side, and the pass then acts on that.

I derive the default file name from the url, the zone and the root. I make root absolute and lexically_normal first, so relative and spelled-differently paths for the same folder map to the same file. I ignore the error_code from absolute(), since a failure just yields a different key. I join the three parts with newlines, hash them with std::hash<std::string> and format the result as sixteen hex digits. std::hash output is not guaranteed to stay the same across standard libraries or builds, so a rebuilt runner may start fresh. That is acceptable for a bench tool. The header comment needs updating to describe the default. A test should check that the same url, zone and root, including a relative root, give the same path, and that changing any one of them gives a different path.